Building an empty row for a table gives different results depending on the engine. On the PostgreSQL server the record describing a table carries the server's row-number column beside the table's real columns. The sejour lines code then copies that column into the rows it inserts. The tests build such records straight from the connection with the bare table name, skipping the stored-name lookup. I want one way to get a blank row that has exactly the table's columns on both engines, used by the application and the tests alike.

Today every place that needs a blank row asks the connection directly. LignesSejour::ecrire, AjouterPrestation and AjouterRepas call db().record(nomTable(...)). The `nouvelle` helper calls db().record(nomStocke(...)). The LignesSejourTest cases call db().record("Repas") or db().record("PrestCompl") with no name translation at all. On the server, the driver's record for a table probably includes the server's row-number column. ecrire walks every field of that record and fills it from the line, so the insert names a column the application never meant to write. The tests also depend on the logical name matching the stored name, which on the server probably does not hold.

Patching each caller to drop the extra field and translate the name would scatter engine knowledge across the code. I'd rather give BaseDonnees one const method that returns an empty record of the table's columns, leaving the server's row number out. Every caller then goes through it, and the engine-specific filtering lives next to nomTable and colonnes. `nouvelle` already passes a stored name rather than a logical one. I still need to check that the new method accepts that form, or whether `nouvelle` should pass the plain table name. BaseDonnees.h will need QSqlRecord included.

The tests should switch to the same method, so they exercise the record the application really uses. A useful check is that the blank row's field names match colonnes() for the table on both engines, with no row-number field. The existing Repas and PrestCompl expectations must pass unchanged: default quantities, unrounded totals, and a null PrixTot before covers are set.